When a sheet is saved through Excel automation, the number formats set on whole columns and whole rows are lost; only their fill, font and borders come through. A column formatted as text or a date therefore shows General in the saved workbook. Column and row number formats should be carried over. Where a formatted row crosses a formatted column, the crossing cells should show the row's format, as a reader would. Formulas, numbers, booleans and errors placed in a text-formatted column or row must still be stored as values, not as literal text.

Today WriteColumnInfoRecord and ApplyRowFormat mark the range in m_CellFormats. They set the interior only when it differs from a new workbook's, then call ApplyRangeFormat with the XF. That function builds an SXlRangeFormat from the font and the border edges, always skipping whatever matches a new workbook. It never looks at the number format, so a column's or row's "@", date or currency code never reaches the server. Because it takes the XF object rather than its index, it also cannot reach NumberFormatOf, which works per XF index.

First, I change ApplyRangeFormat to take the xfIndex and look up the XF itself. It then adds the number format when the code is not "General". It should also return whether it sent anything, with the per-column split for mismatched side borders OR-ing the results together. That way the caller knows whether a column really took a format. Fill counts as well, so I keep a per-sheet m_bColumnFormats that is set when any column was filled or formatted.

The crossing cells are the tricky case. When a row format goes over columns that already carry a format, the server does not reset those cells to the row's format. It changes the column's format only in the parts the row call sends. Sending only the non-default parts would leave, for example, a column's number format or fill showing through a row that is really General. So once the sheet has column formats, the row goes out whole: interior, number format, font, borders without the new-workbook skip, and both diagonals through AddBothDiagonals. The skip stays for sheets with no column formats, because there it saves calls and changes nothing. Writing each crossing cell separately would be the other option, but that costs far more and works against the cell-format blocks.

The "@" format brings its own problem. A cell that shows text from its column or row keeps whatever is put into it as typed. A formula would then stay as its source text, and a value would stay as a string. So I track which columns (m_TextColumns, from 0) and which formatted rows (m_RowsShowText, from 1) carry "@". ShowsTextFormat lets the row's entry win over the column's, matching the precedence a reader uses. It should guard the column bound before indexing the bitset. In WriteFormulaResult, when the cell shows "@", I first set that one cell to General; its own number format then follows the formula. Boolean and error cells that were written as values should move from ECellLook::kValue to kWithNumberFormat. That way their own XF's number format is probably applied afterwards rather than leaving the cell on General or on the inherited "@". This still needs a check against ApplyCellFormat.

All three new pieces of state are per sheet, so WriteWorksheets has to reset them next to m_CellFormats.Reset(). Otherwise one sheet's text columns or row flags would leak into the next. A later column record must also clear a column's text flag, which is why every column in the range is assigned rather than only the "@" ones. The header needs the bitset include and the new declarations.

Tests should pin down several cases. A column with a date format ends up with that format. A General row crossing a filled, number-formatted column leaves the crossing cells General and unfilled. A formula in a "@" column is stored as a formula with its value and its own format. A row whose format is not "@" overrides a "@" column for formulas. A boolean in a text column stays a boolean. The text-column state does not carry over to the second sheet. A sheet without column formats still sends no default parts for its rows.